Saving module paths from the command line has three gaps. A path holding a line break, NUL or other control character, or one that would not read back as given, can be written to the config file and later come back different. Two saves running at once, from the command line and the settings window, can overwrite each other and lose one. When the file can't be read or written, the reason given is thin. Wanted: refuse such paths up front with a clear message, keep saves from clobbering each other, and report failures in full.

Today applyPathChanges checks the file with a QFileInfo, refusing a non-regular file or one this user cannot read. It then opens an IniFile, reads the configured paths, overlays the changes, and saves. Each path is only checked for a line break, a NUL or a character the file's encoding cannot store. So a path that is over the read limit, starts or ends with a blank, or is wrapped in quotes is saved and later read back altered. Nothing stops another save from running between our read and the rename, and that save's result is lost.

I check every change first with ini::valueFault, which is now shared because IniFile's own valueAsRead moved out. I return a message naming the module's settings label. The message tells a control character apart from a value that reads back changed, and for the second it cites ini::kMaxValueLength. Next I take a FileUpdateLock on the file name for the whole read-modify-write. If the lock fails, I report it through saveFailure along with the lock's errorString. The QFileInfo checks go. IniFile now loads through a guarded read and records a refusal, so I return ini.problem() when it is non-empty, and the save failure gets ini.reason() appended.

The settings window has to take the same lock and reread the file before writing. It should keep only the paths the person edited, so a command-line change made while the window is open survives. Tests should cover: a newline, a NUL, a leading blank, a quoted path and an overlong path, each rejected with nothing written; a directory or unreadable file giving the problem text; and a held lock making the save fail.